Importing a vCard or iCalendar file that Corvane itself exported creates duplicates, or fails to see that records are already there. This happens when a field round-trips imperfectly, for example an empty first name written as "-" or a name or title with surrounding spaces. Properties that Corvane does not display are also dropped: birthdays, nicknames, URLs, extra addresses, locations, categories, alarms. Re-importing should find records by their UID, add nothing for unchanged ones, and update and count the ones the file changed. Undisplayed properties should stay with the record, be named in the import summary, and appear again on export, even after the record is edited.

Import today clearly does not give round-trips a stable identity. An export followed by an import should be a no-op, but it behaves as though records are matched on their visible fields. Those fields do not survive the trip unchanged. An empty first name comes back as "-", and a name like " Zola " or a title like "  Tard, avec des espaces  " may be trimmed or escaped along the way. Export already writes a UID for every record, and the existing test checks that the UIDs are kept. That UID is the natural key. Matching on normalised fields instead would always leave some corner case producing a false "new" or a false "present".

The second gap is data loss. A card from another program brings BDAY, NICKNAME, URL and a second ADR. An event brings LOCATION, CATEGORIES and a VALARM. Corvane has nowhere to show any of these, so they presumably disappear when the record is built. The user should keep them. The plan is to store them with the record and write them back verbatim on export. The summary line should say how many were kept and which ones. Names are listed once each, which is why the two ADR lines give "ADR" once in a list of four. The alarm is a whole component, and it counts as one item named VALARM.

Keeping the extras also has to survive an edit made in Corvane. When fctModifierContact changes Ville, only that field should move. The work address in Paris and the other extras must still go out, and Cambridge must come out too. Which address feeds the shown fields is a mapping detail I still need to check in the import code. The same goes for fctModifierRendezvous on a title. Both functions come from store/operations.h, so this test file needs that include. The persistence side probably needs the kept properties carried through save and load as well. That belongs in its own tests.

Edge cases for the summary wording matter, because users read it. "0 contact importé" is singular. "3 déjà présents" is plural and "0 déjà présent" is singular. An updated record adds a "1 mis à jour" clause only when something changed, and "0 ignoré" closes the line. The extras sentence goes on a second line. I'll pin the exact strings so the grammar doesn't drift.

The first test fills the rich fixture and deliberately roughens three records: an empty Prenom, a padded Nom and a padded title with a comma. It then renames one title to "Jour bissextile". After that it exports both files. It reimports them in three cases: contacts as exported, agenda as exported, and the agenda with that one SUMMARY replaced. Each case must succeed, match its expected message, and leave dernierContact and dernierRendezvous unchanged. At the end the changed title must be in memory, while the empty first name and the padded name must stay exactly as they were. An update must not "fix" a field the file merely encoded differently.

The second test imports a hand-written card and a hand-written event, with foreign UIDs, and checks both summaries. It then edits each record and checks that both exports contain the UID, every kept property and the edited value. Finally it reimports both exports and expects zero additions, with a single contact and a single appointment remaining.